Several source files, including the main window code, no longer match the project's agreed formatter style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and at least one one-line function body is written differently from the rest. Because of this, running the formatter over the tree produces noisy unrelated changes, and real edits are hard to review. I want the affected files brought fully into line with the formatter's output, with no change in behaviour, strings, object names or menu layout.

The main window builds its clock frames, ozone summary grid and menus with long single-line calls. The five `clocks->addWidget(Framed(...))` calls, the three `NamedLabel` calls for `lblADDSoz_`, `lblADZenOz_` and `lblCDDSOz_`, the ozone grid label in row 1, the `ShowDay` call in `ShowToday`, and the `connect` for the operational-parameters action all run past the column limit the formatter enforces. Other spots go the other way: the `AddAction` call in the Obs menu loop is split across two lines where the formatter would keep it on one line after the `=`. The pair list for the maintenance menu is packed unevenly. `HideParameters` has its body on the same line as its signature, which the configured style does not allow.

None of this is a bug. The cost is that every time someone runs the formatter on a file they are editing, these spots get reflowed too, so unrelated whitespace gets mixed into real changes. The fix is to make the file match what the formatter produces, not to hand-tune a different layout. Hand-wrapping to "look nicer" would just be undone on the next run. Turning formatting off for these regions would leave the noise problem where it is.

Some of the formatter's choices look a bit odd but I accept them as they are. In the ozone grid row, the trailing column argument is pushed alone onto the next line. The `connect` call opens with a bare parenthesis and indents its arguments. In the Obs loop, the whole `AddAction` call moves onto the line after `QAction* action =`. That is what the tool emits, and matching it exactly is the whole point.

I must be careful that only whitespace moves. Every string literal has to come through untouched, especially ones that tests or lookups probably rely on. That covers object names like "FrmLocal", "mnOperParam" and "mnuPrtQtbl", and captions with accelerators like "&Standard ", whose trailing space must survive. The order of the maintenance pairs has to stay the same, since it decides menu order. So do the grid coordinates (row 1, column 0 for the AD zenith label) and the arguments to `ShowDay`. The formatter does not split string literals by default, so that should hold, but I will check the literals by eye afterward.

The same pass touches other files. The summary code's `kClasses` table and the `SumToDay` signature get regrouped. The blue-sky screen's frame table is broken out one field per line, and its caption ternary is rewrapped. The observation-help string lists are realigned. All of these are the same kind of change, and I will hold them to the same rule: layout only, with literal contents and element order unchanged. The nested initializers need a second look, to be sure no element moved between rows.

There is no behaviour to test beyond what already exists. The build must still succeed, and whatever existing tests find widgets and actions by object name should still pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterward, and keeping that check around stops the drift from coming back.